The stall watch wakes the graph's thread four times a second for as long as a graph runs, even when every source is delivering frames normally. It should check rarely while all is well, yet still report stalls and a new run's first frames promptly.

Today SourceStallWatch runs a repeating timer at kTickMs, and Tick() does its full pass over the filters every time. That quick polling only matters while a source is Waiting or Stalled. While every source is Delivering, nothing can change until the source with the oldest last frame reaches kStallUs. So I make the timer single-shot and have Tick() return the delay until the next look. For a delivering source the deadline is max(last, startedAt) + kStallUs, and I take the earliest of these. Any other source sets the deadline to now. I add 1 ms so the tick lands just past the deadline, and clamp the result between kTickMs and the stall period. When the watch is not running, notices are off, the graph is not playing, it has failed, or there are no sources, Tick() returns kTickMs.

One edge case is Start(): a long delay from the previous run would hold back the reports for the new run. Start() may be called from any thread, and the timer belongs to the thread that made the graph. So I queue a call onto the watch that restarts the timer at kTickMs when the remaining time is longer than that. I also update the header comment. A test should check three things: with all sources delivering, the next tick is scheduled near the stall deadline; a stall is still caught shortly after kStallUs; and after Start(), the first tick comes within kTickMs.